Adapters and functions each read their host-related attribute sets from the JSON description in their own way. The adapter parser spells out all four sets (scsi_host, fc_host, host_attrs, pci_attrs) inline. The function parser uses the shared helper for the first two and handles the other two itself. Virtual ports carry only the SCSI and FC sets. I want one place that reads these sets, so that adapters, functions and virtual ports cannot drift apart in how keys are looked up or how errors are labelled. Parsing results and error messages must stay exactly as they are now.

Today `parse_host_attr_sets` reads only `scsi_host` and `fc_host`, and `parse_function` calls it. `parse_function` then reads `host_attrs` and `pci_attrs` itself. `parse_adapter` ignores the helper and reads all four keys inline, each through `member` and `attrs` with a `where + ".key"` label. The logic is identical in every copy. The only real difference is which types have the host and PCI members: adapters and functions do, and virtual ports probably don't, since `parse_vport` seems to rely on the helper for just the two shared sets. That is why the host and PCI reads were kept out of the helper.

I'll fold the host and PCI reads into the helper behind an `if constexpr` with a `requires` check on `p.host_attrs` and `p.pci_attrs`. Types without those members skip the block at compile time, and `parse_adapter` can then call the helper like the others. I considered a second helper called only from the function and adapter parsers, but that brings back the split I want to remove and adds another call site that can be forgotten. Overloads per type would also work, but they duplicate the body.

One edge case: the `requires` check demands both members together. A future type with only one of them would silently parse neither, which is fine for now but worth knowing. Read order stays the same (scsi_host, fc_host, host_attrs, pci_attrs), still after firmware for adapters and after vpd for functions, so any error raised first is unchanged. I'll update the helper's comment to say which carriers have which sets.

Tests should check that an adapter and a function with all four sets still fill every field. They should also check that an error inside `pci_attrs` is still reported under `.pci_attrs` at the right path. Finally, a virtual port given `host_attrs` should behave as before, which still needs a look at how unknown keys are treated.